In a report-style list view with owner-drawn rows, the rectangle handed to the parent in WM_DRAWITEM reaches the full client width. When the list is long enough to show its vertical scroll bar, the part of each row the owner right-aligns, such as a song's length, ends up under the bar and cannot be seen. An owner-drawn row should end at the scroll bar's left edge when the bar is showing, and at the client's right edge when it is not.

PaintListView builds a PaintScope once per paint and passes it to PaintRow for every row. Today that scope carries the whole client rect. In the owner-draw branch, PaintRow sets rcItem's right edge to the larger of the row's own right and scope.client.right. So whenever a vertical bar takes space inside the client, the owner is told it may draw beneath it. Anything the owner aligns to rcItem.right is then hidden behind the bar.

The paint already computes RowsArea(hwnd, lv) and clips to it. That area is what the rows really occupy: the client without the header and without the bar. I'll put that area in the scope in place of the client, renamed rows so nobody reads it as the client, and widen rcItem only up to its right edge. Subtracting the bar width from client.right inside PaintRow would repeat logic RowsArea already owns. It could also drift from the clip rect. Keeping the max with row.right means a row wider than the view, when columns overflow, still gets its full width. I should check that nothing else in PaintRow used scope.client for vertical or header-relative math. The rows rect has a different top, and only right is read here.

The test helper that logs WM_DRAWITEM needs to record rcItem. The test should make an owner-drawn list with WS_VSCROLL and no header, and paint it once with a few rows and once with many. With the bar, every rect's right must equal VerticalBarStrip's left. Without it, every rect's right must equal client.right. It should also assert that the long list really shows its bar.